The test sources do not follow one naming convention. In some tests a compile-time constant is spelled like a local variable; in others a struct member or a function parameter is lowercase while a local is capitalised. In the EAN-128 composite separator-row test, the margin and bar height are compile-time constants but are named like ordinary locals. Anyone reading or extending the tests has to guess the convention each time. The tests should follow the project's convention everywhere: constants, members and parameters capitalised, ordinary locals lowercase. What each test checks must not change.

In the composite-component test, the margin and the bar height are declared together as constexpr int32_t values named `m` and `height`. Next to them are ordinary mutable locals (`width`, `left`, `right`, `newHeight`) that GetSymbolSize fills in, and those use the same lowercase style. So a reader cannot tell the fixed inputs from the measured outputs. This matters most for `height` beside `newHeight`, because the test asserts that those two are equal. The convention being applied across the test files is that constexpr constants, struct members and parameters are capitalised and plain locals stay lowercase. The FIM test's quiet-zone constant gets the same treatment as it moves from `q` to `Q`.

I rename `m` to `M` and `height` to `Height`, then follow every use. They appear in the GetSymbolSize call, the newHeight expectation, both SetSize branches of the angle loop, the DrawToComposite call with its margin and height arguments, the `dark` lambda's pixel coordinates for both orientations, and the `dark(Height - 1)` check. The lambda captures by reference, so the new names resolve without any change to the capture. `width` is filled in at run time, so it keeps its lowercase name. `start` is a const vector rather than a constexpr value, so it stays lowercase too. That matches how const locals such as `names` are handled elsewhere. I keep the rename separate from any cleverer restructuring so that the expectations stay identical.

No behaviour changes. The expected width of 12 * 11 + 13, the inverted separator row, and the bar checks at rows 1 and `Height - 1` for angles 0 and 90 all stay as they are. No new test is needed; the existing test just has to compile and pass as before. I still need to check that no other declaration in this file uses the capitalised names and would clash with them.